The after-heal check reports false violations when a page both gets a new identifier and has its text changed by another program before the heal. Matching only on text, keyed by identifier, misses such pages. The check should still count a page as held when a page with the same text is held, or when a page at the same file is held.

Today checkAfterHeal takes a map from page identifier to text, built from the pages the last load listed. It counts a page as held when some page after the heal has the same text. That holds up when a metadata recovery hands out a new identifier, because the text still matches. It breaks when the same page's file was also changed by another program in the meantime. Then neither the identifier nor the text matches, and the check reports a lost page that is really there. The file is the remaining anchor, so the check needs each page's file path as well as its text. I'll pass the loaded pages themselves, a vector of LoadedPage, instead of a text map.

The caller builds this list, and it should probably skip the empty page without a file that a load creates as the current page, since that page holds nobody's words. The implementation of checkAfterHeal also still needs a look, so that it actually matches on either text or file. A test should pin down three cases: a page rewritten by another program and re-identified by recovery counts as held; a page whose text alone matches counts as held; and a page truly missing is still reported.